Whenever an X display can be opened, starting the plug-in's JUCE runtime creates JUCE's Desktop right away. That happens even when the host only scans or plays instances and never opens an editor, and on Linux creating the Desktop can run gsettings as a child process inside the host. The Desktop, the default look and the tooltip window should be made only when a JUCE window is actually about to show.

Right now juceInit checks isDisplayAvailable, calls prepareDisplay, creates the tooltip window and sets CMapLookAndFeel as JUCE's default. Both the tooltip window and the default look live in JUCE's Desktop, and building the Desktop queries the desktop settings through a child process when the X server publishes none. So having a display is the wrong trigger. The right one is a window about to open, and prepareDisplay is already the call that frames and dialogs make just before that. The GUI kit should not know about the plug-in's look, so I'll give it a hook: a plain function pointer called WindowSetup, registered with setWindowSetup.

prepareDisplay runs the hook only when withDisplay actually opens the display. It reads the pointer under runtimeMutex but calls it outside the lock, because the plug-in's callback takes that same mutex itself. The hook must be idempotent, since every window runs it. The plug-in guards it with dialogLookDefault and does nothing once runtimeUsers reaches zero. The outermost juceTerminate clears the hook by setting it to null. Tests should pin down four things: the default look is not set right after juceInit, it is set after prepareDisplay when a display is available, nesting creates things only once, and after terminate a later prepareDisplay no longer sets the default look.